The join preview still opens the output and every input file directly. If one of those files has an unfinished change left behind by an interrupted write, the preview reads it half-written and can show a wrong format, wrong sizes or a wrong title. Join planning and tag reading already settle such leftovers before reading. The preview should do the same, so that it describes the file the join will actually see.

Today `OutputFormat` and `ReadPart` each build a `TFileStream` with `TFileMode::ReadShareDenyWrite` and pass it to `ReadAudioLayout`. That skips the recovery check that `OpenToRead` runs through `RecoverBeforeUse`. Join planning, the tag code and the MPEG info loader now use that path, so the preview is one of the readers left behind. I use the throwing overload of `OpenToRead` rather than the one that fills a `TTagResult`. Both functions already handle failure with a try block, and a refused recovery becomes an `EFOpenError` whose message carries the reason. The result overload would only add a null check and a result nobody reads. In `ReadPart` I bind a reference named `stream` to the opened file, so the rest of the function stays as it is.

One edge needs a look. `OutputFormat` catches only `EStreamError`. I probably need `EFOpenError` to derive from it, or a refused output will escape instead of giving `std::nullopt`, and I should check what `ReadPart` catches as well. Tests should cover three cases. A file with a pending record should preview with the recovered layout. A file whose record is refused should give no output format, or an empty part, rather than data read from the partial file. A clean file should preview as before.